Today the stream, not the decoder, decides which access units to hold back: corrupt units, and pictures that arrive while it waits for a key picture. Any other user of the decoder has to repeat that logic or feed damage into the codec library. The decoder should do this itself, report how many units it lost to damage, and keep the stream's dropped-unit statistic correct across stops.

Right now VideoStream::handleAccessUnit keeps a receive-thread flag, waitingForKey_. It sets the flag at start, on a new connection, and on any corrupt or discontinuous unit. While the flag is set it checks for a key picture with holdsKeyPicture, and it submits only units that are not corrupt. It clears or sets the flag from what decode returns, and counts everything it holds back in droppedUnits_. Decoder::decode already skips some units on its own, and those land in DecoderInfo::skipped. The stream's count and the decoder's count are kept apart, and the waiting-for-key policy sits outside the component that should own it. I am moving the policy into the decoder. Its contract will say that corrupt units are never submitted, and that after a corrupt unit, a discontinuity or a failure, nothing is submitted until a key picture.

To count these, I am adding DecoderInfo::dropped, a subset of skipped. The stream then reads it live. The decoder is destroyed in stop, so before that I copy its count into droppedUnits_, which stats returns once no decoder exists. handleAccessUnit no longer uses the return value, and the AnnexB include goes away. The key-wait must probably also start again on reset, since the stream's own reset of the flag is gone. Tests should check these cases: a corrupt key unit is dropped; a non-key picture after a discontinuity is dropped and the next key picture is submitted; a failure starts the wait; units with no picture still count as skipped but not as dropped; and droppedUnits survives a stop.